The menu-bar table types carry a "Spec" suffix. The name reads like a specification or test description rather than plain data rows for the menus. The types, their uses, and the variables and fields named after them should be renamed to something that says they are table entries. Menu behaviour must not change.

The header declares two plain structs, one for a menu item row and one for a whole menu. The menu struct holds a label, a pointer to its items, a count, and the deselectClears flag. MenuBarMenu returns a reference to the menu struct. The "Spec" suffix suggests a specification and clashes with test vocabulary. These are just rows in a static table, so I'm renaming them to MenuItemEntry and MenuEntry. I'm keeping the field layout and MenuBarMenu's name, because only the type names are confusing.

The rename touches every user. That means the table definitions and MakeMenu, and the MenuBarMenu definition. In the menu bar class it means the ItemBinding field (spec becomes entry), Act's parameter, CreateMenu's locals, and the destructor's index arithmetic. Both test files need updating too. For consistency I'm also renaming locals called spec to entry.

There is no behaviour to test. The existing tests on item order, sensitivity, status text and actions should still compile and pass unchanged apart from the type names. I'll grep for any remaining "Spec" to catch stragglers.